Two statements in the temporary-name and score-writing code are wrapped differently from how the project's formatter would lay them out; one runs past the column limit. They should be brought in line with the formatter, with no change in behaviour.

In nameTemporary, the line that computes pick is one long statement: getpid() cast to unsigned, times 40503u, plus the try count. It is probably past the column limit the rest of the file keeps to. In writeScore, the warning about an unsyncable directory breaks after "cannot be synced: " and leaves reasonOf(errno) alone on the continuation line. That is probably not where the formatter would put the break. Nothing is wrong at run time. The problem is only layout, which adds noise whenever someone runs the formatter over the file or touches these functions.

The fix is to rewrap these two statements the way the formatter would. I will not restructure anything else or rename anything. The arithmetic in pick, the mask with 0xffffffu, and the order of the string concatenation in the warning all stay exactly the same, so the generated name and the warning text are unchanged. No test needs to change for this. The existing tests should keep passing, and the formatter's check, if the project runs one, should report no diff for this file afterwards.